The decode queue tests that need memory-sized results each carry their own copy of the same few lines. Each computes ten bytes per letter of the job's name, gives up when that exceeds the room offered, and otherwise builds a prepared result. The copies have already drifted. Some tests take fresh memory and ignore the memory the queue hands back for reuse, while others reuse it. I want this sizing behaviour written once and shared by all those tests, so they stay consistent and stay short. The tests should still check exactly what they check today.

Four tests build their own result makers with the same body: two in DecodeQueueRoom about room limits and ordering, one about memory let go while a job finds no room, and one thread test about memory handed back. Each computes `10 * job.FileName.size()` bytes and returns `std::nullopt` when that is greater than `maxBytes`. Otherwise it fills `prepared.Picture.Bits` and returns the prepared result. Each also repeats a comment explaining the ten-bytes-per-letter rule. The first two ignore the reclaimer and call `TPixelBlock::Allocate`. The last two pass the reclaimer to `TPixelBlock::Recycled`.

The problem is duplication that has already diverged. A reader has to compare four bodies to see that they mean the same thing, and only the allocation call tells them apart. I want one file-level helper next to the existing `Made` helper. It takes the job, the reclaimer and `maxBytes`, and returns the optional prepared result. The rule comment moves onto the helper, so the tests no longer restate it.

I have to pick one allocation path, and I choose `Recycled` for all of them. Two tests depend on reuse: one keeps memory let go during a failed run for the next run, and the other keeps handed-back memory only while the room allows. Those two cannot use plain `Allocate`. The two room tests only count what they ran and how much room is taken. Passing their reclaimer through should not change what they observe, provided `Recycled` falls back to a new block of the right size when nothing suitable has been handed back. I should check that `Recycled` behaves that way, and that reuse cannot change byte accounting in the room tests, for example by handing back a larger block than asked for. An alternative is a flag that chooses `Allocate`, but it would keep the divergence alive for no real benefit.

Edge cases stay as they are. The comparison remains strictly greater-than, so a result of exactly `maxBytes` still fits. An empty name still gives zero bytes. The thread test increments `made` only after a successful build. With the helper, it calls it and increments only when the optional holds a value, so a job turned away for lack of room still does not count. The callback in the test about memory let go still runs `duringRun` before sizing. That order matters because the hand-back has to happen while the job is running, before it asks for memory.

Once every lambda returns the helper's `std::optional<TPreparedJpeg>` along all paths, the explicit trailing return types are no longer needed. In the thread test the local is declared with that type, so deduction still works. The two room tests now take the reclaimer parameter by name instead of leaving it unnamed. `ran.push_back(job.FileName)` stays in place before the helper call. The thread test's comment shrinks to the part about the worker keeping memory a whole minute, since the sizing note now sits on the helper.

No new test is needed, because the refactor should leave every assertion unchanged. The thing to confirm is that all four tests pass exactly as before, especially the two room tests now that they go through `Recycled`. If one of them failed, it would suggest reuse interacts with room accounting in a way worth understanding rather than hiding.